A sync run's history outbox has to stay exactly as the run first read it while the push, the merge and the clean-up proceed, even if the host writes to the table in the meantime. Today the only way to get that stability is to copy the whole outbox into memory, and a large outbox then costs a great deal of memory. The driver needs a read that stays fixed at one point in time without holding the rows in memory, and that keeps working correctly when the database is closed.

At present the driver has one writer connection and one shared reader connection. Each is guarded by its own mutex, and the reader mutex is taken only while the writer mutex is not held. A read on the shared reader always sees the latest commit, so a long read cannot be pinned to one moment without blocking everyone else who uses that connection. I will give the driver a way to open a read snapshot. The snapshot runs on its own connection, opened the same way as the reader: same path, same key, the Reader role and the configured busy timeout. It sees the database as it was at its first query. When a snapshot ends, its connection goes back to a shared SnapshotConnections pool held through a shared_ptr, so the next snapshot reuses it.

Opening a snapshot first takes the writer lock and calls writerLocked(), so the file is created or migrated before anything reads it. close() has to close the pool before it takes the driver's own locks, because a snapshot's query may be waiting for the writer. The snapshot keeps the pool alive, which means it can still be destroyed after the driver is gone. Tests should pin down three things. A snapshot opened before an insert still sees that insert at its first query, and then stays fixed through later inserts and deletes while ordinary reads move on. A fresh snapshot sees the current rows. Closing the driver makes an open snapshot's queries throw, and makes openReadSnapshot throw too.